Grouping a large collection is slower and more fragile than it should be. Every lossless file is read to its end to digest its samples, even when no other file could share them. Without the fpcalc tool nothing is heard, even plain WAVs. A decoder that hangs, for example on a network file, stalls the whole run. The same samples stored as 24-bit in a 32-bit container and as packed 3-byte WAV are probably not recognised as one recording. Grouping should read only what it needs, still hear WAVs without fpcalc, stop a stuck decoder with a clear message, and match samples whatever their layout.

Today the real-music test groups masters, copies and edits once with fpcalc available. It then groups them once more with `PELORIX_FPCALC` set empty. In that second run only the sample digest ties master.wav to master.flac, the MP3 stays apart with a note naming fpcalc, and louder.wav is left undecided. The names test groups five short WAV and AIFF files with fingerprinting disabled and expects three recordings. It also expects 02 Song.wav to have no undecided note at all, because two seconds against a tenth of a second is never a candidate.

I want the full sample digest to be the last step rather than the first. Before a lossless file is read to its end, a piece of its middle should be compared with the other lossless files of the same length. If no file shares that piece, the file is not read further and its `pcmDigest` stays empty. In the real-music set, louder.wav and remix.wav last exactly as long as master.flac but differ in the middle, so they should end without a digest, while master.wav should have one. In the names test, CD2's intro has a middle unlike every other file, so its digest should also stay empty. The trap is a file that differs only near its start. Its middle matches, so it must still be read in full and kept apart. I build b.wav with a single flipped sample ten bytes past the `data` tag to pin exactly that, and a.wav as an exact copy of 02 Song.wav that must still join it by "the same samples".

Comparing samples rather than bytes means the layout has to stop mattering. I add the same noise twice: once as WAVE_FORMAT_EXTENSIBLE with 24 valid bits in 32-bit containers, and once packed in three bytes. They sit in different folders so names cannot tie them, and packed.wav has to join wide.wav by its samples. That brings the count to five recordings.

Without fpcalc, I want WAVs to still be listened to inside the process through the chromaprint library. A second variable, `PELORIX_CHROMAPRINT`, turns the library off the same way an empty `PELORIX_FPCALC` turns off the tool. The deaf part of the real-music test therefore becomes two runs. With only fpcalc missing, louder.wav joins master.wav. With both missing, it does not. In both runs the FLAC still joins the master and the MP3 still names fpcalc. The names test now disables both, so its expectations stay about names and samples. Its check on 02 Song.wav loosens: it may now be undecided against the nearly equal b.wav, but never against an intro.

A hanging decoder needs a deadline. I expose `hear(path, timeout)` returning a `Heard` with its items and a problem string. When the deadline passes, the decoder is stopped and the problem reads "fpcalc took longer than 2 s and was stopped" for a two-second limit. Killing only the direct child is not enough if it waits on a grandchild that keeps pipes open. So the test tool is a shell script that starts `sleep 60` in the background, writes its pid, and waits. The whole process group probably has to be signalled.

The test checks three things: the call returns in well under twenty seconds, nothing is heard, and the message is exact. It then reads `/proc/<pid>/stat` for the sleep, retrying for a few seconds. It accepts the process being gone or a zombie, since init may not have reaped it yet. Other callers of the listening code, and the ledger and UI work landing alongside, still need a look to make sure they pass a sensible timeout.